The form's test suite has a data-driven case that pins how out-of-range stored placement values are handled: an oversized MemoryHeight, a MemoryWindowState of 40000, and a MemoryLeft of -1e30. A matching case in the serial-link tests pins the exact COM open failure messages. Both cases should come out of the suites. The other placement tests, starting with the twips one, should keep running as before.

Today outOfRangeStoredPlacementIsIgnored writes one bad value under "Settings" and builds the form. It then checks several things. The load does not fail and no box is shown. Exactly one trace line contains key=value plus " in " and the settings file name. The size is the default 448 by 474 plus the menu bar's height, the window state is Qt::WindowNoState, and WA_Moved is unset. That ties the suite to the exact trace wording and the one-line count, as well as to the fallback itself. The link suite's comOpenFailureTellsTheUser does the same for the dialog texts, the Exclamation icon and the missing settling pause. I am dropping both data-driven pairs whole, the _data function together with its test function, so QTest is not left with a data function that has no test to match it.

I am not rewriting them as looser checks. I am also not replacing them here, which keeps this step to removal only. I still need to look at whether anything else covers the range handling or the messages, and at whether helpers such as env.log(), fileName() or the per-port openError field are now unused. If they are, they can probably go too. The tests that stay, storedPlacementIsAppliedInTwips and ftdiOpenConfiguresTheDevice among them, should pass unchanged with the same TestEnv and LinkEnv setup.